Several built-in English texts no longer match how the games work or how they are shown. The Terrow controls say a click on a ball chooses its direction and that Start pauses a run. In fact the small arrow on the ball is clicked, then one of four arrows around it, and pressing Start again stops the run and sets the field back. The main help still describes choosing a game with the arrow keys and Enter. The demo movie's middle subtitle shows each game's whole goal text, which does not fit the band under the clip. Key names are long, and a key field that shows them after "Ctrl+Shift+" overflows. The texts need to be brought in line with the games and trimmed to fit.

The file builds the built-in language texts. That covers the per-game rules, controls and tips in kGames, the key names from key_name, the main help, and a fallback demo subtitle script. Several of these strings now say things that are wrong, and others do not fit where they appear on screen.

For Terrow, the controls text says "Click a ball to choose its direction" and that Start pauses. The ball's direction is now set by clicking the small arrow on the ball and then one of the four arrows around it. A second press of Start stops the run and sets the field back. I rewrite that sentence. One tip also relies on pausing ("Press Start again to pause a run..."), so I replace it with one about turning the camera while the balls run. The main help's "with the mouse or the arrow keys and press Enter" becomes a plain instruction to click a game's picture to open it.

When a game has no cues of its own, the demo script puts g.goal between the timestamps 4000 and 8000. The goal texts are full paragraphs, so the subtitle band under the clip cannot show them whole. I could truncate the goal, but that would cut sentences mid-word. Instead I add a parallel table of one-line captions, indexed by the game's position in kGames (&g - kGames). This depends on the caption table having one entry per game and in the same order. There are five games (Cubes-style layers, a sliding picture, Terrow, Kelpa, and the sign grid), so I write five lines in that order. Any future game added to kGames needs a caption added too. The first and last subtitles stay as they are.

key_name feeds keys.txt and a key field that prefixes "Ctrl+Shift+". Names like "Scroll Lock", "Right Shift" or "Left Button" make that field overflow. I shorten them to keyboard-cap style: Bksp, Caps, PgUp/PgDn, Ins/Del, PrtSc, Exec, L/R Win, L/R Shift/Ctrl/Alt, NumLk, ScrLk, Sep. The mouse codes become "Mouse L", "Mouse R" and "Mouse M". Code 3, which is VK_CANCEL, becomes "Break". Table sizes must not change, because kMove is indexed from 0x20 through 0x2F and needs exactly sixteen entries. I keep that count when I reflow the array. Letters and digits, "F" plus a number, and "Num " plus a digit are untouched. I add a comment saying why the names are short.

Other code may look up keys by their old names. Saved settings or translation tables keyed on "Left Button" and similar names probably need a look. The existing table-loading test compares key_name(1) to "Left Button", so it must expect "Mouse L". I also pin one key from the shortened navigation table, 0x22 as "PgDn", to check that kMove is still indexed correctly after the reflow.

A test could also check that each game's demo.txt, when built from the fallback path, contains its own caption and not the goal text. Other parts of this work make the button labels share one size and let the help pages keep their text keys. Those are separate from this file's text changes.